Once the remote lab connection breaks or gets out of step (the server misbehaves, drops its clients, or is restarted), every later register or instruction call fails at once, and the only way out is to scan and select the server again. Instead, the next operation should quietly connect again to the stored server and carry on, reporting the connect failure code (-22) only when that reconnect fails. Separately, a signal arriving while we wait for the server's answer must not extend or lift the answer time limit: the call should still end with the time-out.

Today the misbehaving-server test shows that after a read ends in -1 or TAMRO_SERVER_TIMEOUT, the connection is left in a state where the next ReadRegister fails immediately, even with the server back to Normal. That was deliberate: a connection that is broken or out of step with the protocol must not be reused, because a late answer could be taken for the reply to the next request. But failing forever is heavier than needed. The stored server address and port are still good, so the right move is to close the bad socket and let the next operation open a fresh one.

So the remote layer should treat a closed connection as "reconnect on next use" rather than "dead". Every operation that talks to the server probably goes through one place that ensures a connection; that is where a missing socket triggers a connect to the stored server, and where a failed connect becomes TAMRO_SERVER_CONNECT_FAILED. I prefer this over retrying inside the failing call: retrying a request whose first attempt may have half-reached the server risks doing a write twice, and it would also hide the time-out the caller is owed. Closing on error and reconnecting lazily keeps each call's result honest.

The signal case is a separate gap. The wait for the answer presumably uses a blocking poll, select or recv with a time limit. Without SA_RESTART these return EINTR; if the code simply loops and calls again with the full limit, a steady stream of signals keeps the call alive indefinitely, and if it treats EINTR as a failure, it reports the wrong thing. The wait has to work against one deadline taken at the start, recomputing the remaining time after each interruption and ending with TAMRO_SERVER_TIMEOUT once it is spent. The same care probably belongs in the connect and send paths; those still need a look.

Edge cases: a reconnect after the server restarted must land on the new listener at the same address; a server that is gone for good must yield the connect failure, not a time-out or -1; and a reconnect must not re-run selection or change which device is selected.

The tests should pin down three things. The misbehaving-server loop now expects the read after each -1 or time-out to succeed. A new test installs a SIGUSR1 handler without SA_RESTART, sets the server to NeverAnswer, signals the calling thread every 50 ms (bounded at 100 tries so the test itself cannot hang), and expects TAMRO_SERVER_TIMEOUT, restoring the old handler afterwards. Another test writes successfully, has the server drop its connections, and expects both WriteRegister and WriteInstruction to succeed again. It then selects a short-lived second server and, once that server is destroyed, expects WriteInstruction to return TAMRO_SERVER_CONNECT_FAILED.